The INI document class can read and set individual values, but callers have no way to enumerate which named sections a file holds, or to drop a whole section. Code that manages INI-backed data needs both in order to list entries and delete them.

Right now IniDocument keeps its sections in sections_, and each section has a name and entries. findSection looks one up and setValue writes into it, but nothing exposes the set of sections or removes one. The unnamed section holds any keys that appear before the first header. It is not a real section to a caller, so a listing of names should skip it. Removing by an empty name should not wipe those leading keys either. Lookups elsewhere compare names without regard to case, so removal should use EqualsIgnoringCase for the match.

I'll add sectionNames, which returns the names in file order, and removeSection, which uses std::erase_if. Erasing every match rather than stopping at the first also handles a file that repeats a header. I'll declare both in the header. A test should check that the order is kept and the unnamed section is left out. It should also check that removal is case-insensitive, that duplicates go too, and that an empty name is a no-op.